The file layer can open files and read directory sizes, but it cannot search a folder for the first entry matching a wildcard pattern. Callers need that lookup, with Windows matching rules, without touching the current directory. On a network share it must stay bounded, like opening a file.

On Windows the file layer already splits local paths from network paths. Local calls such as OpenLocalFile and the size-from-directory helper go straight to Win32. Network paths go through win32::RunOnFileLane so that a stalled share cannot hang the caller. A pattern search should follow the same split. I'll call FindFirstFileW on the folder joined with the pattern, which keeps the current directory out of it. I close the handle at once, then take the first result's name and its full 64-bit size (high word shifted over the low word). If the search fails or the lane gives up, the answer is nullopt, so a timeout looks the same as "not found".

Because the work runs inside a lambda, I copy folder and pattern into owned strings first. The header declares the entry type and the contract, and the POSIX side has to imitate Windows: case-insensitive fnmatch, "name.*" also matching a bare name, and the least upper-cased name counting as first. Tests should pin a pattern that matches only by differing case, the bare-name extension case, a folder that is missing, and a size above 4 GB.